The test-support code does not follow the project's formatting style. Switch cases are written as one-liners at the same indent as the switch, and several files have overlong lines and out-of-order includes. Bring it in line with the formatter so checks pass and future diffs stay small.

In LeOfWidth the switch on width keeps each case on one line, with the U8, Le16, Le32 or Le64 call and its break packed together. The case labels also sit at the same indent as the switch. The formatter wants case labels indented one level inside the switch and each statement on its own line. I am only reflowing. The four widths and the default branch must behave exactly as they do now, and the default must still write U8 at ~std::size_t{0} so the writer is marked when the width has no field. Its comment stays attached.

The same style pass touches other files: long string literals get split, wrapped calls, realigned trailing comments, and an include put back in order. Nothing should change in meaning, so I'm not adding a test. I'll rebuild and rerun the existing suite to confirm nothing moved, and rerun the formatter to check the output no longer differs.